The test helper that appends a string's characters to a byte buffer relies on an implicit char-to-byte conversion hidden inside the standard library's range insert. Under strict warning settings this probably draws a narrowing warning or fails the build. The helper should append the same bytes, converted explicitly.

Right now `text` calls `out.insert(out.end(), s.begin(), s.end())`. `Bytes` is probably a vector of `uint8_t`, so each `char`, which may be signed, turns into `uint8_t` implicitly somewhere inside the library's insert. Compilers that warn about narrowing or sign changes report that deep in library code, and with warnings treated as errors the test file may not build. The new format tests probably lean on `text` more, to write signatures and headers, so this is worth fixing now.

I'll write a plain loop that pushes `uint8_t(c)` for each character. The conversion is then explicit and visible in our own code. The bytes come out exactly as before, since a char-to-`uint8_t` cast is modulo 256 either way, so no test expectation should change. Taking the range from a transformed view would also work, but it would be more code than this one-line helper needs. No new test is needed: existing tests that build byte strings with `text` already cover the result, and they should pass unchanged.